Loading a policies file whose values are out of range for just one department can leave the session half-changed. Departments read before the bad block may take the new settings, apply them and log decisions, while the rest keep their old ones. The session then matches neither its earlier state nor the file. A load should be all or nothing: if any department's block is out of range, every department keeps its settings, nothing is applied or logged, and the user is told that nothing was loaded. This must hold whichever department's block is the bad one.

LoadPolicies reads the file as consecutive blocks, one per department: Marketing, then Purchasing, then Production, each value a 16-bit little-endian number. The round-trip test pins the saved layout as "010002000300" "04000500" "0600", so Marketing takes bytes 0-5, Purchasing 6-9 and Production 10-11. What probably goes wrong is that each block is checked and applied in turn. A value that is out of range in Purchasing or Production is then found only after Marketing has already been updated, its settings applied, which shows in the trace, and its decision logged through decision_hook. I still need to confirm the exact order in LoadPolicies, but a later bad block is the case that would break all-or-nothing.

The fix belongs in the loading code, not in this test file. It should read and range-check every department's block first and keep the parsed values aside. Only when all of them pass should it apply them and log the decisions. On a failure it should show one box titled "Load Policies File" that says the value is out of range and that nothing was loaded, then return false. I prefer checking everything first over applying and then rolling back. A rollback would still run the apply path, so trace lines would appear, and it would have to undo decisions that were already logged. Checking first keeps the failure path free of side effects.

For the test I want the same starting state the round-trip test builds: Marketing (1, 2, 3), Purchasing (4, 5), Production (6), with each logged decision collected as "department|key|item|old|new". Copying that setup would duplicate it, so I'm moving it into a fixture helper, start_with_policies. It configures the recording set, starts the driver, installs the decision hook that writes into the caller's vector, and returns the view, or nullptr if the start fails. The existing test then calls the helper and does ASSERT_NE on the result, and its behaviour is unchanged.

The new test saves a valid file with SavePolicies and keeps those bytes. It then corrupts one value in each block in turn: offset 2 (Marketing's second value), offset 8 (Purchasing's second) and offset 10 (Production's only one), setting both bytes to 0xFF. I'm assuming 0xFFFF is outside every department's range. That is worth confirming against the range checks once they are written. Before each load the test resets the settings to distinct values, (7, 7, 7), (8, 8) and (9), and clears the trace. Any value carried over from the file or from an earlier pass would then stand out. SCOPED_TRACE on the offset shows which block failed.

After each load the test expects LoadPolicies to return false and all three departments to keep the values they were reset to. The trace must stay empty, because nothing was read into a department and nothing was applied. The decisions vector must stay empty across all three passes. Exactly one new prompt must appear, and it must contain "nothing was loaded". The answer for that box is queued with driver.host().Answer(plat::IDOK, ...) before each call, matched on the title and "out of range".

The Marketing case matters as well, even though that block is read first. It pins down that an early failure still produces the new message and still applies nothing. Using all three offsets means the test does not depend on the order the blocks are read in, and it guards against a later change that checks only the first block before applying.